With many flames on the field, every bomb and every monster checks each frame whether a burning flame touches it, and each check walks every active flame. This gets slow exactly when the screen is busiest. The checks should become much cheaper. The game must behave exactly as before: the same bombs go off, and the same flame hurts a monster, namely the first touching burning flame in pool order.

Today `FlameSpots` is a plain struct holding one array of `Spot` records (flame, x, y, burning). `checkMonsterHits` and `checkBombTriggers` each loop over all of them, skip the ones not burning and call `touches` on the rest. Nearly every flame is far from any given bomb or monster, so almost all of that work finds nothing. I will make `FlameSpots` a class. Its constructor-free `take()` stores positions in separate arrays and also keeps the burning flames in their own arrays, padded to blocks of 16 with far-off coordinates. A single `firstBurningNear(x, y, reach)` then tests a whole block without branching, using an unsigned range compare for "less than reach on both axes", and searches inside a block only when something touches. `nearestFlame` moves to the accessors `count()`, `x(i)`, `y(i)` and `flame(i)`.

I still need to confirm that `kMonsterTouch` and `kTouchReach` give the same bounds `touches` used. I also need to check that handling one hit always sets `m.guard` or ends the monster's turn, because the old loop only stopped once guard was set. Tests should cover these cases: the first burning flame in pool order wins, flames with age 0 are ignored, the reach is exact at its edge, burning counts are both multiples of 16 and not, and padded slots never match.